The cabinet processor always runs its convolution and its three filters separately on each channel. It does this even when both channels carry exactly the same samples, which is common with a mono guitar feeding a stereo chain. In that case half the work is wasted, and the convolution is the expensive part. When the two channels are identical, the processor should do the work once. The output on each channel must stay bit for bit what that channel would give if it were processed alone. This must hold through the channels parting, gliding parameters, silences, and the channels coming back together.

Today `CabProcessor::process` takes the block, limits it to the prepared channel count, and runs `engine->left` on channel 0 and `engine->right` on channel 1. It then applies the output gain and `processFilters`, which runs the low-pass, high-pass and presence biquads per channel through `run (ch, x)`. Nothing notices that the two inputs are equal, so a mono source pays for two full convolutions and two filter chains every block.

I want a fast path that runs only the first channel and copies its result into the second. It is correct only when two things hold: the inputs of the block are equal, and every per-channel state is equal. The state covers both biquad state slots of each filter and the whole convolver state. I'll track this with a `channelsInStep` flag in the impl. It starts true and `clearState` resets it to true, since clearing zeroes both sides. On each block with two or more channels I memcmp the two input buffers. If they match and the flag is set, I process a single-channel block and memcpy channel 0 over channel 1.

When the inputs differ while the flag is set, the second channel's states have gone stale, because only the first has been running. So before falling back to full stereo processing I bring them up to date by copying channel 0's states into channel 1. That is `copyFirstChannel` on each biquad and `copyStateFrom` on the right convolver, which copies spectra, history, input block, overlap and the counters without allocating. Then the flag goes false. Coming back is harder: equal inputs alone are not enough, because the tails still differ. So when the inputs match and the flag is clear, I compare states with `statesInStep`. It checks the biquads and `engine->right.hasStateOf (engine->left)`, and only then is the flag set again. In practice this happens after a silence long enough for the convolver and filters to decay to identical values.

All comparisons are bitwise memcmp, not ==. Equality with == would treat -0 and +0 as the same, and could let the copy differ from an independent run in later sums. The guarantee I want is bit-exact. Comparing two input buffers every block costs a little, but far less than a convolution. The state comparison only runs while the inputs are equal and the flag is clear, so it does not run every block. The alternative would be detecting mono once at prepare time. I reject it because sources change mid-stream and the result must match per-channel processing exactly.

Edge cases need care. Before any cabinet is loaded `engine` is null, and both state helpers must tolerate that. The glide coefficients are shared across channels, so only the state slots need copying. `copyStateFrom` returns false when partitioning differs; both convolvers are built from the same response and block size, so I expect that not to happen, but it is worth a look. I move the shared per-channel work into a private `processChannels` so the single- and two-channel paths share one body. I also expose `channelsAreInStep` for tests; the header needs both declarations.

The test should feed a stereo processor left and right signals that are equal at first, then part for a stretch, then share a long silence, then are equal again. A high-pass glide should start while they differ. Two mono processors run each side alone. Both stereo outputs must memcmp equal to their mono counterparts, and the flag must be true early, false while the channels differ, and true again at the end.